Our business-layer tests check that each write succeeds by asserting its returned error is false. When such a call fails, the test output only says the value was true instead of false. It does not say what actually went wrong, so a failing setup step or deletion means rerunning under a debugger to find the cause. Every place that expects a write to succeed should instead report the returned error's content when it fails, and streamed context such as a field name should work without manual string conversion. Checks on plain boolean queries should stay as they are.

In this test file, every call that should succeed is wrapped in EXPECT_FALSE or ASSERT_FALSE. That covers addAccount, addField and addFilter in makeBusiness, the write() inside inFailingWrite, and the deleteAccount, deleteField and deleteFilter calls in the housekeeping test. These calls probably return an error object that converts to false on success. Testing it as a bool works, but on failure gtest only prints that the expression evaluated to true. The message inside the error, which is what you need to diagnose a schema or SQL problem, is dropped.

The fix I want is a success assertion that takes the returned error, passes when it is empty, and prints its description when it is not. It needs a fatal form and a non-fatal form, mirroring ASSERT_ and EXPECT_. I'll write them as EXPECT_OK and ASSERT_OK macros in a shared test helper rather than writing a printer for the error type and keeping EXPECT_FALSE. With a printer, the failure text would still read as a boolean mismatch, and the intent "this must succeed" would stay hidden behind a double negative. The macro should also accept a trailing stream of context. The fields test streams a QString name straight in, so either the macro or a helper header needs a way to stream QString into gtest messages. That still needs a look.

The switch has to be selective. Only calls that return an error get the new macro. Plain boolean queries keep EXPECT_FALSE and EXPECT_TRUE, such as matchValue in the values test. So does the deliberate failure check on addValue with identifier 0, which still expects a true result. In inFailingWrite the inner write is expected to succeed and only the outer WriteScope is rolled back, so that too becomes a success check. The same mechanical change applies to the values, column-settings and fields tests, including populateFields, loadFields, writeToURL, openInMemoryDatabase and prepareSchema. The multi-line wrapped calls collapse once the shorter macro name fits.

No behaviour under test changes, so the existing assertions on import settings, record selections and filterIdentifier values must pass exactly as before. It's worth checking by hand once that a forced failure, say deleting an unknown filter, prints the error's text. That confirms the macro really surfaces it and isn't just testing truthiness under a new name.